The names of the activity log tables and their columns are spelled out by hand in several places: the schema definitions, the repository's statements, and the code-filling step of the base update. They should be declared once, so a renamed or added column cannot leave these places out of step.

Right now AtualizaBase, inside its transaction after creating the indices, calls completaCodigos on the principal database. It passes the literals "TbDescrAtiv", "NUATIVIDADE" and "DEATIVIDADE" along with linhasDescrAtiv(). The schema list spells the same table and columns out again, and so do the INSERT and SELECT strings in the activity repository. Since each copy is written by hand, nothing catches a change to one that misses the others. I'm moving the tbatividades and TbDescrAtiv columns into Colunas declarations in RepositorioAtividade. The schema will use their definicao(), and the repository will build its statements from insere() and seleciona().

Here I include RepositorioAtividade.h and take the table and column names from ColunasDescricaoAtividade(). I use tabela() and nome(u"...") rather than just swapping one string for another, so the names come from that single declaration. I'm probably relying on nome() to reject a column that isn't declared, but I still need to look at how Colunas handles that. A test should check that completaCodigos still fills TbDescrAtiv with the same codes and descriptions. It should also check that the generated definitions keep COLLATE RTRIM on NUATIVIDADE.